The AVX-512 path of the body loop slows down sharply when bodies crowd together or when any one body is much larger than the rest. In those cases it ends up measuring whole rows of pairs a second time in scalar code just to list which pairs touch. The closing position update is also scalar. I want the AVX-512 path to list touching pairs and apply the drift without that extra scalar work. Its output must stay bit-for-bit the same as the other builds: the same pairs in the same order, the same velocities and the same positions.

Right now `RunRowPair8` keeps a running least distance per lane for each of rows j and j+1 (`nearA`, `nearB`). `FinishRow8` compares that minimum with `(size[j] + largest) * 0.5`, where `largest` is the biggest size in the table. If any lane passes, it calls `ListTouchingRow`, which walks k from j+1 to n in scalar code and recomputes dx, dy, dz and the sqrt for every partner. The filter is only as tight as the largest body allows. One big body, or a dense cluster, makes it fire on almost every row, and then each pair is measured twice, once in a slow loop. After the rows, `DriftAll` moves the positions one body at a time.

The vector loop already has each pair's distance `ga.d` and `gb.d`, so I can do the real touch test right there. I broadcast `size[j]` into `Row8`, load `size[k]` with the live mask, form `(sj + sk) * 0.5` and compare it with `_CMP_GT_OQ`. Multiplying by 0.5 and dividing by 2 round the same way, and the ordered greater-than is false on NaN, just like the scalar `>`. So the masks match what `ListTouchingRow` decided. I keep one byte of mask per vector for each row, plus an OR of all of them, so a row with no touches skips the listing at once. At the end of the row I walk the notes in vector order and hand each nonzero byte to `ListPairs` with base `j0 + 8*v`. That keeps row j's pairs ahead of row j+1's and ascending in k. Both rows' vectors start at j1: row j's first lane is partner j+1, and row j+1 masks its own lane out through `liveB`, so passing j1 as the base for both is correct. I still need to confirm that `ListPairs` walks bits from low to high and stops at `MaxPairs` the way the old loop did.

I could instead list pairs straight from inside the loop. That would put row j+1's pairs ahead of later partners of row j, breaking the order. Keeping a full distance array per row would cost far more memory than one byte per vector.

The notes need fixed storage, so I cap them at 128 vectors, which is 1024 bodies. For larger n, `RunLoopAvx512` hands the whole job to `RunLoopAvx2`, which does not need notes and is meant to give the same bits. A row has at most ceil(n/8) vectors, so 1024 bodies fit exactly. `largest` and its pre-scan go away, and so do `nearA`, `nearB` and `ListTouchingRow`.

For the drift I add `Drift8`. It adds v to x across indices 0..n with masked loads and stores, and it writes a lane only when the sum's absolute value is below Inf. That is how I read "kept only where it stays finite", and a NaN sum also fails that compare. I should check that `DriftAll` covers the same index range, including 0, and treats non-finite sums the same way. If it does not, the results diverge.

Tests should compare the AVX-512 and scalar or AVX2 outputs exactly: the pair arrays, the count, velocities and positions. They should cover crowded scenes, one huge body among small ones, n not a multiple of 8, n equal to 1024 and 1025 to hit the fallback, enough touches to reach `MaxPairs`, NaN or infinite sizes, and velocities that push positions to overflow.